When I size seat licences, the report tool only shows the single peak and, with `--seats N`, how long the total stood at or above one chosen N. That is not enough to compare licence counts. I want four things:

- a utilization table for every seat count up to the peak: hours, share of the range, and how often it was reached, with rows beyond my owned seats marked;
- time-weighted percentiles;
- an hour-by-day or hour-by-weekday heatmap of peaks or means;
- the mean and percentiles in the summary.

All of these should be in CSV and in aligned text, and the help should document them.

Today the summary reports the first and last moment, the peak of active users, the clients seen and, with `--seats N`, the time at or above N and how many times the total reached N. The other modes include `--peaks`, `--clients`, `--series` and `--snapshots`. To decide how many seats to buy, someone has to rerun the summary with one N after another, or rebuild the distribution from `--series`. The tool already walks the steps of the total over the range, so the distribution by seat count is cheap to produce. What is missing is a way to ask for it.

I mean to add `--utilization`, `--percentiles` and `--heatmap` with `day` or `week`, plus `--mean` as a modifier of the heatmap. These are separate modes, like the existing ones, rather than extra columns on `--peaks`. Their shapes differ: one row per k, a fixed five percentiles, and a 24-column grid. Each one gets a stable CSV header, and the help names those headers. The summary also gains a "Mean active users" line and a "Percentiles" line, because those two numbers answer most questions without a separate run.

In this test file I pin the semantics down against the periods fixture in UTC.

- **Utilization:** 63 hours split as 0.5 at 0 seats, 11 at 1, 50.5 at 2 and 1 at 3. That gives 62.500, 51.500 and 1.000 hours at or above 1, 2 and 3. k=1 is reached twice, because a server start drops the total to 0 and a later logon climbs back. A level already in force at `--from` counts as reached once.
- **Percentiles:** "at most k for at least the share" is inclusive. The text case, half the time at 1 and half at 2, must give 1 at 50 %. A range of a single moment yields that moment's total for every percentile.
- **Heatmap:** a step exactly on the hour replaces the state for that hour. The range ends at 13:00, so hour 13 holds only the last moment. Hours outside the range stay empty, "-" in the text form. The week layout runs Monday first, keeps weekdays without data as empty rows, and gives means two decimals.

Bad usage must exit with 2 in four cases:

- two planning modes at once;
- an unknown heatmap layout such as `month`;
- `--mean` without `--heatmap`;
- `--seats` combined with `--percentiles`.

`--seats` stays meaningful with `--utilization`. In the text form the column header reads "With 2 owned" and the rows above N say "refused".

For a range without data, CSV output must still be a header alone for utilization, percentiles and the week heatmap. This matches how the existing modes handle an empty range.

The help test needs the new flags and headers. The heatmap header is spelled `date,h00,...,h23` there. The summary expectation for two seats now also includes "Mean active users: 1.83" and the full percentile line. The other summary rows probably only check lines they contain, but that is worth a look. The remaining work is in the main program, the summary writer and new report classes. The randomized reference test should also recount utilization and percentiles from `--series` output, so the fixture cases are not the only check.